Several places spawn a helper thread with the same hand-written boilerplate: they catch std::system_error to fall back to running the work inline, and they check joinable() before joining. Material loading repeats this too. The pattern should live in one shared, tested place so call sites stay short and consistent.

In Materials::loadMaterials I start register_files on a std::thread inside a try block, and if construction throws std::system_error I run it inline instead. Later I guard join() with joinable(), because the thread may never have started. The table filler in the other class does the same with its table_ member. Each copy is small, but each can get the fallback or the guard wrong. So I am moving this into a ThreadGroup in thread_kit.h, in engine_internal. Its start() reports whether a thread was actually launched, and its join() is a no-op when nothing is running. I could write a local lambda helper here instead, but a shared type fixes both call sites and lets me drop <thread> and <system_error> from this file.

The ordering has to stay the same. MaterialIndex construction and linkParents still overlap the registration, and join() still comes before LogHold::release(registered). A test should cover three things: start() returns false without running the function when thread creation fails, so the caller can run it inline exactly once; join() is safe with no thread and safe to call twice; and the work has finished once join() returns.